The system settings form's connect/disconnect toggle reflects the serial port closing by itself, but not the port reopening. With an automatic reconnect option on the serial port, the toggle would still read "disconnected" after a reconnect. Users need the pair to show the port's real state either way.

Right now the form listens to TComPort::OnConnection from commCtrl_.ComPortM(), but the lambda only acts when open is false. It checks SBDisconnection so a hang-up or unplug is shown. When the port opens, nothing happens. That was fine while the only way to open was the user pressing SBConnection, since that button was already checked. A port that reopens on its own, which the new auto-reconnect setting in the COM setup dialog makes possible, leaves SBDisconnection checked while data flows.

The fix is to mirror both directions in the same handler. An open signal checks SBConnection and a close signal checks SBDisconnection. Because the two buttons share the exclusive group `pair`, checking one unchecks the other. Checking the already-checked button on a user-initiated connect should be harmless, though I still need to look at whether the buttons' own toggled/clicked handlers fire on setChecked and would try to open or close the port again. A test should fire OnConnection(true) with SBDisconnection checked and expect SBConnection to be checked, and fire false and expect the reverse.